Gaussian noise generation draws its uniform 64-bit outputs from the xoshiro generator one at a time. On large images, on machines with wide vector paths, that serial generator becomes a bottleneck. I want the generator's outputs produced several lanes at a time when the image is big enough to benefit. The stream of values has to stay exactly the same as stepping one by one, so seeded results stay reproducible across paths and machines. It also needs tests showing that skipping ahead in the stream and the vectorised stream both agree with plain sequential stepping.

Today NormalSource::top_up shifts the leftover buffered outputs to the front and then fills the rest of the buffer with rng_.next_u64() calls, one per slot. Each xoshiro step depends on the previous state, so that loop is a serial dependency chain. Most normal draws take one output, which means the ziggurat path spends much of its time waiting on the generator. The ziggurat itself already runs eight lanes at a time in its first step, so the generator is the part left to speed up.

To get parallelism without changing the sequence, I want several generator copies, each placed at a different offset of the same stream, whose outputs interleave back into stream order. Placing a copy at offset k needs a jump-ahead. The fixed jump constants in the xoshiro reference only move by huge fixed distances, so I plan to build a jump polynomial for an arbitrary step count and apply it to a state. XoshiroLanes then uses those jumps to seed its lanes and emits runs of kRun outputs in order. The test comments assume lane jumps that are multiples of 512 and a run of 4096; that still needs a check against the lanes header. A jump of 0 should return the state unchanged.

NormalSource takes an expected draw count. It creates lanes only when that count is at least kRun and wide vector paths are active. Shorter streams stay on the scalar path, because seeding the lanes costs more than it saves there. When lanes exist, top_up writes a whole run after the leftovers, which relies on fewer than 8 outputs remaining at top-up time. The buffer capacity has to hold that run plus the leftovers. The scalar refill moves to its own limit, kScalarRefill. next_unbuffered also has to read from the lanes buffer, or lanes and the scalar rng would fall out of step. Callers that construct NormalSource need a look so they pass the draw count.

For tests, I can prove the jump polynomial at compile time with a static_assert: jumping seed 7 by 300 steps must equal stepping 300 times, so a wrong polynomial fails the build. A runtime test then compares jumped against stepped state for several seeds and step counts. The counts sit around the polynomial degree (255, 256, 257), at word boundaries (63, 64), at lane-style multiples (512, 3584, 4096), plus 0, 1, 2 and a long 100003.

Another test checks that XoshiroLanes continues the stream from wherever the rng is. It starts after 0, 1 and 1000 skipped outputs and compares four consecutive runs against next_u64. It skips on machines without avx512f, and on non-x86 builds.

Finally, the existing test that compares against one unbroken sequence needs sizes that reach the lane path and cross run boundaries. I add 4096 and keep 40000 for many runs. I also add 1365, which falls near the 1024-draw block sizes already listed. All three settings, scalar, vector and wide, must still give identical images.